Defining a table with a decimal column (fldBCD or fldFMTBCD) accepts any precision, including negative values or values far beyond 64 digits. Such a descriptor should be refused with errInvalidFieldType. Precisions from 0 to 64 should keep working, with 0 meaning full 64-digit values.

In computeLayout, BCD and FMTBCD descriptors currently fall through to the default branch. That branch calls fixedStorageLength(f.iFldType, f.iUnits1) with no check on iUnits1. A negative precision or one like 65534 in a decimal descriptor gets a layout computed from it. A decimal holds at most 64 digits (34 bytes), and a precision of 0 stands for that maximum. So the valid range is 0 to 64, inclusive at both ends.

I'll give fldBCD and fldFMTBCD their own case ahead of the default, with a kMaxDecimalPrecision constant. It returns errInvalidFieldType outside the range and otherwise computes the length through fixedStorageLength as before. This keeps the existing length rules unchanged. I'm not clamping bad values, because a silently altered descriptor would not round-trip.

Tests should cover the boundaries. Precision 0 and 64 both yield length 34, and FMTBCD at precision 1 yields 3. Precisions 65, -2 and 65534 must be rejected by defineTable.